A simulation run behaves badly when its standard streams are unusual. Piped into something that quits early, such as `| head -1`, the program is killed silently by SIGPIPE, possibly with a half-written result file. Started with stdout or stderr closed, the first file it opens can take that descriptor and receive console output. Output that cannot be written to standard output or error is only sometimes treated as a failure. The wanted outcome is that every such write failure is reported, the result file is finished, and the program ends with status 1.

Today main ignores only SIGXFSZ, through a bare signal() call. That turns a file-size limit into a failed write, but SIGPIPE is left at its default action, so a vanished pipe reader kills the process mid-write. Checking stdout is spread around: startNonInteractiveSimulation flushes stdout and checks it only when sim_verbose is set, linearize checks std::cout itself, and the help path just flushes and exits with 0. Nothing looks at stderr, and nothing deals with a descriptor 0–2 that was closed at startup.

I want this in one place that main uses. The first thing main does is open any closed standard stream on /dev/null, before the locale or any file is touched. If that fails, it prints errno's text and returns 1. Next, ignoreWriteSignals ignores both SIGPIPE and SIGXFSZ, so EPIPE comes back as an ordinary failed write. At the end, statusAfterStandardStreams turns an unwritable stdout or stderr into status 1, with a single message. It takes sim_verbose into account. The scattered checks go away, and the help exit goes through the same function. Keeping this in main is simpler than patching every caller that writes.

Ignored signals are inherited across exec, so the tools we spawn would lose the default behaviour a user expects. runTool has to restore SIGPIPE and SIGXFSZ with POSIX_SPAWN_SETSIGDEF, and the viewer process has to reset them in its child setup. Tests should read SigIgn from /proc for a spawned shell and for the viewer, and confirm neither bit is set.